The search tool window gives the operator no way to say where the provisioning ledger lives, a file or a PostgreSQL connection string, and no way to look at its history. Operators want a ledger location row with a browse button, like the inventory row, and a History button next to the other action buttons. The new controls must follow the window when it is resized, as every other control does. Otherwise they sit in the wrong place once the window is enlarged.

This file lists every control of template 131 in `kAnchors` and tells each one how to follow the window. `applySearchToolLayout` passes that list to `setControlAnchors`. The dialog now gets four new ids in `sid`: `kLedgerLabel`, `kLedgerLocation`, `kBrowseLedger` and `kHistory`. The ledger row sits with the bottom rows, so I give it the same anchors as the inventory row: the label stays left, the edit stretches, the browse button stays right, and all three stay at the bottom. History belongs with Check all, Retry failed and Stop, so it gets Left/Bottom like them. It does not get Close's right corner.

The array's declared size has to grow from 24 to 28. A `std::array` aggregate with too few initializers compiles quietly and fills the rest with zero entries. So a bump past 28 would not be caught by the compiler. A test should check that `searchToolAnchors()` covers each of the four new ids with the intended anchors. It should also check that no id appears twice and no entry is empty.

I am also dropping `searchToolStateFile` and its declaration, together with `kSearchToolStateFileName`. The header now pulls in `persist/ledger_location.h` instead. Before the build goes through, I need to find and adjust every caller of that function and constant. The state file probably gets its path from elsewhere now. The header's opening comment about "orv_searchtool.ini" beside the settings file needs a look so it does not mislead.